The trainer labels every position with the record's first score, the game's own. It ignores the relabelling search's score even when one was made. Make that relabelled score the default label, since it is meant to be the better one. Keep a `--score first|second` option so a user can still train on the game's score.

Right now load_training_files passes record.score_first to add_position for every kept record. The second score, which the relabelling search fills in (or which equals the first when there was no relabelling), never reaches training. I want the default to be the second score. Falling back to the second score is free because it already equals the first when there was no search. I'll add a first_score flag to TrainConfig that defaults to false and thread it into load_training_files as a trailing parameter defaulting to false, so any other callers probably keep compiling. A separate tool to rewrite records would be heavier than one boolean.

In the option parser, `--score` accepts exactly "first" or "second". Any other value leaves ok false and goes down the existing bad-value path. The usage text and the header comment need to explain the default. A test should write one record with different first and second scores, for example 120 and -35. It should then check that the loaded label is -35 by default and 120 when the first score is asked for.